When a semi-trailer is being edited on a German interface, the drawing gives no sign at the front of whether the kingpin sits farther back than the front swing radius allows. Users want a label at the trailer's front that turns red and bold when the kingpin is too far back and stays blue otherwise. Hovering over it should show a tooltip explaining the value.

Right now CDIBAuflieger draws the trailer and remembers only the kingpin's device rectangle in m_rcKingpin, which the view can query through GetKingpinRect. There is nothing about the front swing radius. I'll add a private DrawSchwenkradius(painter, x, y, pView). It draws text 16 at the front, but only on a German interface and only while the semi-trailer is being worked on. It picks a blue normal font or a red bold warning font depending on whether the kingpin lies behind the allowed swing. Both fonts live as members so they aren't rebuilt on every paint. The tooltip text should come from the view when the tip is shown, not be stored here. So the class only exposes the label's rectangle, the warning flag, and the tool id kToolSchwenkradius plus the text id kTextSchwenkradius for the view to register and resolve.

Edge cases: when no label is drawn, the rectangle must be reset to empty so the view drops the stale tooltip. The warning flag should be cleared too. The view also has to register the tool and build the text, and the German-language check needs a look. Tests should pin down red/bold versus blue at the boundary and an empty rect on non-German interfaces or when the trailer isn't being edited.